Before a test run opens, nothing checks each step against what the instrument accepts and what the connected machine type offers. A plan can hold a step the machine cannot run, for example a waveform its output does not have. Such a file should be refused as a whole, with the offending step named, before any step is sent to the instrument, so the run never fails partway through.

RunPreChecks currently checks that the record suits the connected instrument (SettingsFit), then the 6 kV limiter, then the other checks described in the header. None of them checks the individual steps' waveform or output detail. A step whose waveform or output detail the machine type does not offer gets through the pre-checks. I want a pass over doc.Steps() placed right after SettingsFit, so the machine type is already confirmed, and before the limiter, so a bad step is reported before anything else is sent. For each step I call CheckStepValues from StepCheck.h. On the first failure I show "Test step N: " followed by the problem text, with N counted from one, and return early.

I reuse the step check instead of writing waveform rules here, so the sequencer and the pre-check agree on what a step may hold. Some existing tests will now fail. The coupling-unit tests need three-phase output detail set on each step. The 6100 V limiter steps probably need other values for their extra arguments to pass. The sequencer's ring-wave test needs machine type 6. One new test should pin down that a ring-wave step 3 on type 5 shows the exact message and that nothing is sent. I also update the header comment.